The drive list trusts names and mount points too much. Any mount whose source text starts with "/dev/" counts as a disk, even a FUSE mount whose source its user picks freely. Geometry is looked up by mount-point string alone. If a volume is unmounted, or another mount hides it after the table was read, we can report a different filesystem's size for it.

Classification should rest on whether the mount is really backed by a block device. Geometry should be given only while that very mount is still the one in place, so figures are never attributed to the wrong volume.

Today the test fake, FakeVolumes, answers geometry by searching its volumes for a matching mountPoint string. That mirrors the interface: VolumeSource::geometry takes a plain path, and the classifier decides "block device" by checking that the source starts with "/dev/". The interface now changes. It gains blockDevice(mount), plus holds(mount), which is true while the mount point still shows that very mount. geometry takes the whole MountEntry and must return zeros once the mount point no longer holds it. The fake has to implement all three, or nothing using it will build.

For the fake I keep blockDevice as the "/dev/" prefix test. That is exactly the name rule the real source must avoid, but the fake has no device numbers, and the prefix gives tests a simple lever. To model a volume that has vanished I add a present flag, defaulting to true so existing tables behave as before. holds returns find(mount) && present. geometry returns the stored figures only when the volume is found and present, and zeros otherwise. That matches the contract that no other filesystem's figures are taken.

Tests should pin down several things:
- a fuse mount with a "/dev/..." source is classified TypeUnknown;
- fuseblk on a block device is classified fixed or removable;
- an absent volume gives zero geometry and holds false;
- system tmpfs under /run or /dev is dropped, while /tmp is listed.